When the viewer fails to open a package, the window is already reset, yet the Go button stays enabled and the status bar still reports the previous package, for example "Opened tug.pak (132 bytes)". The same happens after a refused package, where no options are enabled. Go should be disabled whenever there is nothing to export, and the status bar should say why the open failed, naming the file.

Today openPackage resets the form when an inspection fails: Text1 is cleared and every option is disabled. But cmdGo stays enabled, and the status bar still carries the last successful "Opened …" message. The user sees a live Go button and a stale claim about a different file. For a refused package the test shows an odd state: Option1[2] stays checked but disabled, and Go is still enabled. I want Go disabled whenever no option is enabled. The status bar should then carry the failure with the package named by its file name, so a missing file reads "Cannot open missing.pak: No such file or directory". In Form1 that probably means turning the error text into that form: swap the full path for the file name, and prefix "Cannot read <name>: " when the message does not already start with "Cannot ". The refused-package case keeps its "Opened old.pak (132 bytes)" text.

The tests in this file need to follow. After a refused package, cmdGo must not be enabled. After a missing file, cmdGo must be disabled and the status bar must show the exact failure text. There must still be no modal box, an arrow cursor, and no run in progress. A new feedback test checks that clicking a disabled Go shows no progress bar and writes nothing to the ships folder.